Parts can now carry an edge banding name on each of their four edges (L1, L2, W1, W2). A job's settings can list named bandings, each with a thickness and an allowance, and can say that entered sizes are finished sizes. Saved plans should store all of this, but reading a plan back throws it away. Parts keep only their first six columns, and the settings lose their bandings. Reopening a plan must bring back exactly what was saved. Plans from jobs without banding must still open and must come back unchanged.

Today the reader takes part rows through ReadRowTexts with a column count of 6: label, length, width, quantity, rotatable and material. Any banding cells the writer appends after material never reach EnteredPartOf. ReadSettings also ends with a plain return true once it has read the search method, so a "banding" object under settings is ignored. A plan written by the updated writer therefore loads with no bandings, finishedSizes off, and empty edge names. That quietly changes the cut sizes the next time the plan is searched.

For settings, I want a separate ReadBanding that ReadSettings returns into. The writer's AddBandingJson leaves the key out when there are no bandings and finishedSizes is false. So a missing "banding" key has to mean the defaults and is not an error. Older files fall into the same case. When the key is present I read it strictly, in the same style as the rest of the reader: an object holding a "bandings" list and a "finishedSizes" flag, then each entry's name, thickness and allowance. Thickness and allowance are range-checked from 0 to kFarthest. Each failure names a path built with Fields::At, such as "settings.banding.bandings" plus the index. An empty list with the flag set is valid, because the writer produces it. Entries are appended with emplace_back, which relies on s.banding starting out empty. That holds for a fresh JobSettings, but I should check that callers don't reuse one. Duplicate names are not rejected here. Lookup goes through BandingSettings::Find, which returns the first match ignoring case.

For parts, I raise the count passed to ReadRowTexts to 10. The writer still emits just 5 cells for a plain part, and 6 or 10 otherwise. So ReadRowTexts probably treats the count as an upper bound and pads the missing cells, which needs confirming. The four extra cells fill the banding texts in PartTexts. EnteredPartOf now takes a LengthFormat and parses length and width, so I pass LengthFormatOf(unit), as the sheet rows already do.

Tests should pin a round trip of a job with bandings, finishedSizes and edge names on a part. They should check that a plan with no banding key and six-cell part rows loads with equal, default settings. A negative thickness should fail with a message that names the right indexed path. A part row with banding but an empty material should read back with the material still empty.